The painted buttons (ButtonHoverComplex, ButtonSettingsSaved, HoverButton) lean on ButtonStyling for their shared look: the system font, the focus ring, the disabled opacity, the Enter-to-click key handling and colour conversion. ButtonStyling also knows about each concrete button type so it can dispatch to them. This two-way tangle makes the code hard to follow and to change. The shared drawing look should live somewhere of its own that the buttons can use without depending on the styling dispatcher, and nothing on screen should change.

Today ButtonHoverComplex::paintEvent calls ButtonStyling for the disabled opacity, the 13-pixel system font and the focus ring, and its keyPressEvent uses ButtonStyling::clickOnEnter. ButtonStyling, for its part, includes HoverButton and casts to HoverButton and ButtonHoverComplex inside setButtonAtrribute. So the helpers and the buttons depend on each other. The fix I'm choosing is to move the pure look helpers (systemFont, NSColorToCGColor, the focus ring colours and painting, disabledOpacity, setCenterAttributes, and probably clickOnEnter) into a separate PaintedLook unit. The buttons then include that in place of ButtonStyling. ButtonStyling keeps the stylesheet and property path plus the dispatch. I could instead keep the helpers in ButtonStyling and only break the cast, but then every painted button would still pull in the dispatcher.

HoverButton::setButtonAtrribute now does the work itself: it sets the corner radius, the background and a title built from the detail map. ButtonStyling forwards HoverButton to it and builds the title only for the remaining cases. That title building from TitleColor, Title and Font, with black and 13 as defaults, needs a shared home, which I'll call titleFromDetail. In this file the change is only swapping the include and the four call sites. The behaviour must stay identical: opacity 0.6 when disabled, the font size, and the ring geometry. A test should check that Enter still clicks, that a disabled button still paints faded, and that setButtonAtrribute still gives HoverButton the same radius, background and title as before.